The horizontal pass of bilinear scaling with 4-byte pixels is slow. Each destination pixel goes through its own SSE2 multiply-add on 32-bit lanes, and each pixel's weight is built inside the inner loop. Enlarging images widens every output row, so this pass matters. I want the column blend to process more pixels per vector operation, with results identical to the scalar reference.

Right now bilinear_rows blends two source rows into a scratch row and pads it with a copy of the last pixel. It then calls detail::blend_columns with xs.weight, an int per destination pixel. For four channels the SSE2 path calls blend_pixel once per pixel. That widens the pixel pair, builds a per-pixel weight vector with _mm_set1_epi32, does a madd and shifts right by 8. It then packs four such results through to_bytes. The cost is the per-pixel weight splat and handling only one pixel per 128-bit lane set. The planned kernel blends two pixels at once in 16-bit lanes, computing left + mulhi((right − left) << 7, w << 1). That needs the weight already repeated across each pixel's four channel lanes so a single unaligned load fetches it. So the weight layout changes to int16 with each value written four times, and the kernel signatures change to take it.

I prefer precomputing that array once per call in bilinear_axis, outside the row loop, over rebuilding it per row or splatting in the kernel. The scalar kernel reads weights[4x], so both paths share one buffer. Weights must fit int16 after the shift. A weight of 255 is the extreme case, and the test should include it alongside random weights. The test should also check that the SSE2 result matches the scalar one for 1 and 4 channels, including counts that leave a remainder after the groups of four.